When a disk's partition table is lost, the lost-volume scan lists the volumes at usual partition starts (the disk's start, sector 63, every MiB, the old cylinder starts) at once. Any other volume waits until the full read of the disk reaches it, which can take a long time on a big disk. Partitions are often laid end to end, so the next volume frequently begins right where the previous one ends, at an unaligned sector. Such volumes should also be listed early, before the read begins, with the right place, size and kind, and each only once.

Today `scanUsualStarts` takes a fixed, ascending list of byte offsets. At each one it probes the places where a volume's first structure lies (offsets 0, 1024 and 32768 from the start), and any volume it recognises is reported before the scan proper starts. Everything else is found only by the read-through. The existing test pins this: three volumes at MiB starts come first with `FScannedBytes` still zero, then the two at odd sectors 777 and 120003 arrive as the read reaches them. A disk whose partitions sit back to back at unaligned sectors gets almost nothing early, even though every start follows from the volume found before it.

My plan is to make the place just past each newly found volume a candidate too. I am turning the body of the loop into a `lookAt` step. After it probes a place, it checks the base disk for partitions added since the last check (counted with `GetPartitionCount` and `partitionsSeen`). For each one that is a lost volume, it works out the byte end from `lastBlock` and the base block size. I do not want to add these ends to the starts list itself. That list is built up front and sorted, and the ends only become known as volumes are found. So they go into a separate stack, and I drain it right after each usual start, before moving on to the next start. A chain of adjacent volumes then unrolls in one go.

A volume does not always fill its partition. FAT32 rounds its size down, and the second test case builds a FAT volume that stops a few sectors short of where the next one begins. Looking only at the exact end would miss the next volume. So I push a track's worth of sector offsets after the end, `kSectorsPerTrack` of them, in reverse so the nearest is popped first. That is why I am splitting the old `255 * 63` constant into a named sectors-per-track value. Candidates must lie strictly after the current start and below the disk size. A candidate can coincide with a usual start and be looked at twice. I accept this because the analysers' `wanted` range check and the partition bookkeeping should keep a volume from being listed twice. That still needs a look against the real reporting path.

Chaining needs a bound, since every find adds up to 63 more places and a misread size could cause a long run. I am counting every place looked at in `places` and stopping the drain once that count reaches twice the number of usual starts plus 4096. The closing REPORT log then states `places` rather than `starts.size()`, so it tells the truth about the work done. The cancel check through `pacer.Due()` stays in the outer loop after each drain.

The test becomes a table of cases, each with its volumes, the expected list in order, and how many of them should come before the first block is read. The first case keeps the old expectations exactly, including the three early ones. The new case lays FAT, exFAT, NTFS and ext2 end to end from sector 2048, with only the first on a usual start. It expects all four in disk order and all four early. Their exact sizes depend on how each mkfs rounds, so an expected size of zero means the found size must be no more than the partition made and within 64 sectors of it. That needs `std::find_if`, and therefore `<algorithm>`. The header comment also has to mention the volumes found just past earlier ones.

Each case gets a `SCOPED_TRACE` and its own temp dir and engine. `RegisterAllReaders` is called once before the loop. Comparing size, place and kind per index, rather than comparing whole vectors, gives a clearer failure when only a size drifts.